The known-fault table returned by known_condition_faults has its trailing "// N faults" comments padded out to a much wider column than the longest entry needs. It looks as if the alignment was set for an older, longer entry and never tightened. The wide gap makes the table harder to scan and does not match how comment alignment is done elsewhere. I want the comments realigned to sit a consistent, short distance after the longest entry. The table's contents and the test behaviour must stay exactly the same.

The function builds a static vector of testing_support::KnownFault entries. Each entry holds two numbers, a letter code, one of the reason strings (fit, water, salt, boiling, ksp) and a match substring, followed by a comment giving the fault count. The data itself is fine. The trailing comments all start at one column, but that column sits well past the end of the longest initializer, which is one of the "mass fraction" lines. The padding probably comes from a formatter or hand alignment made when a longer entry was present. It is now just noise and would likely be rewritten by the project's formatter anyway.

The fix is purely whitespace. I realign every comment so it starts two spaces after the longest entry. That matches the usual formatter convention for trailing comments. I considered dropping alignment and using a single space after each entry instead. The rest of the file probably keeps aligned comments, though, and aligned counts are easier to compare when scanning the table, so I keep them aligned.

Nothing semantic changes. The numbers, letter codes, reason pointers and substrings all stay as they are, and so do the counts in the comments (442, 185, 9, 14, 4, 7, 11, 3, 15, 130). Whitespace inside the quoted strings must be left alone, because the substring " v at " relies on its leading and trailing spaces. No test needs to change. The existing known-fault checks should pass unchanged, and it is worth confirming that running the formatter afterwards leaves the block as it is.